The program's dial and hang-up requests through NetworkManager leave an uneven trace. A failed request is logged only as a bare Qt warning, with the outcome printed as whatever the enum streams to, not as words. A successful dial or hang-up leaves nothing at the info level. A hang-up that finds nothing to do is warned about as if it had failed. A failure to remember the connection just hung up is swallowed into that same warning. These failures should reach the program's common failure reporting for the connection subsystem, like other failures, and successes should be logged in plain words.

Today this file has its own logging category, lcActions, named "skarpo.connection". It writes only three things. There is a debug line when a saved connection is brought up. There is a qCWarning in finishDial and another in finishHangUp that streams the raw Outcome and the reason. And a try/catch around m_remembered.remember(uuid) catches core::Failure and prints failure.what() as a warning. None of this passes through whatever collects failures for the rest of the program, so a refused or failed connect only shows up if someone is watching the Qt log. The two warning sites also disagree: finishDial stays quiet for both Accepted and NothingToDo, while finishHangUp stays quiet only for Accepted, so a hang-up with nothing to do is reported as a warning.

I want one place that turns a request name, an outcome and an optional reason into a readable line. It should call the outcomes "accepted", "nothing to do", "refused", "no connection", "NetworkManager absent" and "failed", and add the reason in parentheses when there is one. Both finish functions will call it, and it will decide where the line goes. Accepted and NothingToDo go to qCInfo on the shared connection category. Everything else goes to m_reporter.warning with core::Subsystem::Connection. In the switch, the Failed case falls through to a final return of "failed", so every outcome ends with a string. That choice brings the hang-up side into line with the dial side: nothing-to-do becomes info there too.

I could keep the local category and just add a reporter call next to each qCWarning. That would leave two log sinks and two formats for the same event, and the outcome would still be printed as a number. Routing failures only through the reporter avoids logging them twice. I'm assuming the log reporter writes them to the same connection category, which still needs checking in linux/log_reporter.h, since I'll take lcConnection from there and drop Q_LOGGING_CATEGORY and QLoggingCategory. The "bringing up" line goes up from debug to info and gets a "connect:" prefix, so one connect reads as a start line followed by its outcome.

For remembering after an accepted hang-up, core::attempt from core/base/attempt.h replaces the hand-written try/catch. I need to confirm it catches Failure, reports it under the given subsystem with the description "remembering the connection hung up", and then returns normally. That matters here: finishHangUp(Outcome::Accepted, {}) must still run after a failed remember, because the hang-up itself succeeded. The include of core/base/failure.h and the using-declaration for Failure can then go.

The constructor gains a core::Reporter& stored as m_reporter. It sits before Options in the first overload and before parent in the delegating one, which passes it through. Every place that builds NetworkManagerActions has to supply one. That includes the application wiring, which I still need to find and update. It also includes the state test fixture, which can hold a fakes::FakeReporter and pass it in. The header comment should now say that outcomes go to the log and failures go through the reporter.

Tests should pin down several things. A refused or failed dial should produce one connection-subsystem warning with the outcome in words and the reason. An accepted dial, and a hang-up with nothing to do, should produce no warning. And when remembering fails, for instance because startActions is pointed at a remembered file that cannot be written, the reporter should get a warning while hangUpFinished still carries Accepted.